The Win32 main window source carries the entire address (URL input) dialog inside it: the dialog procedure, its message handling, and small window helpers that only this dialog uses. This makes the main window file longer and harder to follow, and the dialog reaches into the main window's private state. The GTK side is being split into smaller, focused pieces, and Win32 should match. I want the address dialog to stand on its own, apart from the main window, while the user sees exactly the same dialog and behaviour.

Right now the main window declares a private nested class, `UrlInputWindow`, which implements `UrlInputDialogHost` around the core `UrlInputDialog`. Its static `DialogProc` stores the object pointer in `DWLP_USER` on `WM_INITDIALOG`, reads it back for later messages, and returns FALSE while the pointer is still null. It catches every exception so none crosses the callback. On `WM_INITDIALOG` it centres the dialog over its owner, runs `OnInitDialog`, sets `m_ready`, and does a first `OnSize` with the client rectangle. `WM_SIZE` is forwarded only after that, and only for `SIZE_RESTORED` or `SIZE_MAXIMIZED`. `WM_COMMAND` handles `dlg::kGo`, `dlg::kMenu` and `dlg::kCancel` on `BN_CLICKED`. `WM_CLOSE` beeps and refuses. The file-local helpers `Clamp`, `WindowText` and `CentreOver` exist only to serve this class, and `<climits>` is included only for `Clamp`.

The problem is structural, not a bug. Because the class is nested, its constructor reads `owner.m_state`, `owner.m_browser` and `*owner.m_window` directly, so the dialog depends on the main window's private layout. It also keeps the main window file carrying dialog plumbing. The GTK code is already being reorganised into focused units (shared dialog units, a shared screen-style helper), and the Win32 side should follow.

I'll make a standalone `Win32UrlInputDialog`. Its constructor takes the state, browser, window and host explicitly, and a `Run(instance, owner)` method wraps `DialogBoxParamA` on `IDD_URL_INPUT`. `RunUrlInputDialog` then shrinks to constructing it on the stack and calling `Run` with `m_instance` and `m_hwnd`. I could keep the nested class and only move its definition to another source file, but it would still need private access and the header would still have to forward-declare it. Folding Win32 calls into the core `UrlInputDialog` is also wrong, because that logic is meant to be platform-neutral behind its host interface. Explicit dependencies are the cleaner cut.

The move has to preserve every detail of the message handling. The pointer must be stored before anything dereferences it, and messages arriving before `WM_INITDIALOG` must still get FALSE. The exception guard must stay. `CentreOver` must keep falling back to the work area when there is no owner. The first layout must run at the template size before resizes are honoured. The close box must still beep rather than end the dialog. `EndDialog` must still map `DialogResult::Ok` to `IDOK` and anything else to `IDCANCEL`. The dialog object must live on the stack for the whole modal loop, which is still true with `Run` blocking. `WindowText` must keep its handling of a zero count and its clamp to `INT_MAX`.

Elsewhere, the header loses the `class UrlInputWindow;` forward declaration. The main window drops its `ui/UrlInputDialog.h` include in favour of the new dialog header, plus `Win32Window.h`, probably so the window type it passes by reference is declared directly rather than arriving through the dialog header. `Clamp`, `WindowText`, `CentreOver` and `<climits>` leave this file. I still need to check whether any other Win32 code would benefit from sharing `CentreOver` and `WindowText` instead of keeping private copies in the new unit. The Win32 build list also needs the new source file.

For testing, the core `UrlInputDialog` behaviour is unchanged, so its existing tests still apply. The Win32 wrapper is mostly exercised by hand. Checks should cover: the dialog opens centred over the main window, Go, Menu and Cancel still act, resizing still lays out the fields, the close box beeps without closing, and the owner gets the same OK or cancel result as before.